A plan can only ever have 1000 capture folders, ImageData000 to ImageData999. After that the folder counter wraps back to 0, and a plan file holding a larger folder count is not read back. Long-running plans should keep numbering on, with four digits or more.

Cleaning up after a combine is also too blunt. It wipes whole frame-less folders, including files the program did not create, and leaves each frame's source picture until its folder goes. Only the movie's frames, their source pictures and truly empty folders should go. Frames left out of the movie and frames that failed to delete should be reported separately.

Today the class fixes the folder space with kFolderCount = 1000. OpenNextCaptureFolder advances DirCounter and wraps 999 back to 0. LoadPlanText reads DirCounter with kFolderCount - 1 as its limit, so a stored value above 999 falls back to a default. Every scan of the folders, in FrameFilesIn and DeleteCombinedFrames, loops i from 0 to 999 and probes each name. Once a plan passes 999 runs, it starts over at ImageData000, and the counter-raising logic never sees anything beyond 999. The fix is to drop kFolderCount, let the counter grow, and read DirCounter up to 0x7FFFFFFF.

The scans then need the real list of folders instead of a fixed range. So I am adding a static CaptureFolderNumbers(planFolder) that returns the ascending numbers of the "ImageData" folders on disk. It should accept only three digits or more, in the same form CaptureFolderName produces. "ImageData99", "ImageDataX" and a zero-padded "ImageData0100" are not ours. A plan wrapped by an older version can hold ImageData000 and ImageData999 with a small counter, and raising must still lift it to 1000.

DeleteCombinedFrames currently deletes the listed files without checking the result. It then calls RemoveFolderWithFiles on any capture folder below m_dirCounter that has no frames left, removing its source folder in source-keeping mode, and returns a single int. I want it to delete exactly the frames in the movie plus each frame's same-named source picture. Capture and source folders are removed only when they are left empty, apart from the capture's own diagnostic pictures ("IMG", "Failed", "Failed(N)" plus a frame number). A folder holding anything else stays. A single count hides the difference between frames never in the movie and frames whose deletion failed, so the function returns a FramesKept struct with notInMovie and notDeleted. PanelCombine::AfterCombine then logs each count on its own line. Failures are reported there, so a wxLogNull keeps the deletion quiet.

Tests should pin down several things. Opening folder 999 gives DirCounter 1000, the next run opens ImageData1000, and the plan file records DirCounter=1001. Counters read from the file get raised to the folders on disk for the cases above. An absurd DirCounter still loads as 0. The combine test should check that both fields of the returned struct hold the right counts.